Sheet drawing and printing are hard-wired to the global printer object. PreparePreview and PrintPage reach for it themselves, so every sheet test has to stand up a scripted spooler and a fake framework printer just to check what lands on the page. The capability bits the printer records are also bare numbers, which makes them easy to misread. Drawing and printing should take the print destination from the caller, so tests can hand in a simple recording target. The printer class should then be one such destination, and its capability bits should have readable names.

Today PrintPage calls QxPrinter() and uses it for the pixels per inch, the page offset, BeginDoc, Canvas and EndDoc. PreparePreview does the same just to build its PageMapping. That ties the sheet code to the printing module. It is also why the mental-sheet tests include the scripted spooler and read jobs back out of it. In the printer's own file, RefreshCapabilities sets capabilityFlags_ with bare 1, 2, 4 and 8, and GetPixelsPerInch and GetPageOffset return a raw std::pair of int32.

I'll have TQxPrinter derive from a small TPrintTarget interface. Its five members become overrides, and the two getters return that interface's PixelPair. In this file that only changes the return types. The bare flag numbers become named class constants, from kHasPapers through kHasCopies, with the same bit values, so the stored flags don't change. PrintPage takes a TPrintTarget& and PreparePreview takes the mapping directly, so the sheet code no longer includes the printer header. I prefer this to adding a way to swap the printer inside the global. That would keep the hidden dependency and the need for setup in every test.

Callers of MakeSheet and PrintSheet now pass a mapping and a target. The test that expected MakeSheet to raise EQxPrinterNoPrinter no longer fits, because the preview never touches a printer, so it goes away. The no-printer checks still live in the printer's own tests. The remaining tests should pin down that a printed job carries the title, is ended, and holds the same figures through the print mapping. Printing before any run should produce the form only.